When a graph window walks a graph file to index it while a run replaces that file, the walk's index can be saved as if it belonged to the new file. Later openings then show the old file's graphs. An index must only ever be saved for the file that was actually walked.

Today the run's rewrite step calls GraphIndexFile::Write(path, index). Write takes the graph file's identity (size, modification time, inode, device, first and last bytes) at the moment it writes. Any writer, a window's walk or the run, can therefore stamp an index onto whatever file sits at the path then, even if it walked a different one. The fix is for Write to take the identity the caller captured when the index was made, and to refuse when the file no longer matches.

For the rewrite in AnalysisRun::makeResults I take IdentityOf the rewritten graph file right after the rewrite. The windows that index this file stopped when the run began, so nothing else changes it in between. If IdentityOf fails I skip writing, and a window will make the index later. Other callers of Write, including tests, need the new argument. Tests should pin down that the walk of a file replaced mid-walk is never saved, whether or not the run's index is already beside the new file.